Dropping a web address dragged as text from a browser into the editor window does nothing useful today. It should open the address in a preview tab, taking the start page's place, so users can drag links straight into the window.

Today HandleDrop deals with dropped folders and files. A binary file is reported as not being a text file, text files open, and a dropped folder shows on the start page. A browser usually hands over a link as plain text, probably with no usable URL list. That path seems unhandled, so nothing opens. I want to check the mime data's text, trim surrounding whitespace and newlines, and if what remains is an http(s) address, open it the same way a remote page is opened elsewhere: a code editor tied to the remote URL with a web preview, replacing the start page.

Plain text that isn't an address should still behave as it does now. The test extends the existing drop test. It drops text with leading spaces and a trailing newline, uses QTRY_VERIFY because the fetch runs asynchronously, looks the editor up by its trimmed URL through GetCodeEditorByRemoteUrl, and checks that the active page has a web preview. It targets port 9 on the local loopback address, so nothing real answers, and the tab should open even if the load fails.